The video screen widget cannot tell how many pictures it was handed and how many actually reached the screen. When a picture is replaced before the UI thread paints it, it is silently never seen. We want both counts readable, so frame loss at display can be measured.

Today Present stores the latest picture under the lock and queues at most one repaint, so a slow UI thread paints only the newest picture. That is intended, but it means pictures are dropped silently, and nothing counts them. I add two atomic counters, one for presented and one for painted, with const getters so a measuring thread can read them without the lock. The presented count also serves as the serial of the latest picture. paintEvent copies it under the same lock as the picture and counts a paint only when the picture is not null and the serial differs from the last one painted.

Counting every paintEvent would be wrong. Resizes, exposes and placeholder repaints would repaint the same picture, and an empty screen would count too. lastPaintedSerial is touched only on the UI thread, so it needs no atomic. A test should present several pictures before one paint and expect painted to rise by one, and a repeated paint of the same picture to add nothing.